When the program runs without windows, from a terminal or as a service unit, a mistyped argument or an unusable settings folder is quietly accepted, and a forwarder may start on some other settings file. Headless runs should refuse such command lines with a clear message and a distinct exit status. They should also report on the terminal which settings file is in use and what started.

Today Run goes straight into creating the configuration folder and RunApplication. Unknown arguments and a settings folder path that is missing, empty or not writable are tolerated, which is fine for a desktop shortcut but dangerous headless. I'll add a private check, RefuseUnusableCommandLine, that Run calls first. It does nothing when the front end shows windows. Otherwise it prints each unknown argument to stderr and returns 2. If a folder was given and the program isn't installed, it refuses an empty path, a path that isn't a directory, or a folder this user cannot write, and returns 1. Refusing here rather than inside CreateConfigurationFolder means no folder gets made for a bad line.

For reporting, RunMainWindow prints the settings file on stderr when headless. After each reconcile it calls ReportHeadlessStart. The startReport_ flags, pfosTold and webTold, live on the loop thread and probably make each thing get told only once, not on every tick. The start-up version check condition moves into VersionCheckWanted, probably so headless runs can skip it. Tests should pin exit code 2 for an unknown argument, 1 for a missing or unwritable folder, and no refusal when windows are shown.